When someone drives or supports the room window from outside, through the room-viewer tool or by reading the room log, the log says almost nothing about what the window is doing. It does not say where the table area, the exit button, the chat edit box, the send button or the player-list column headers sit after a resize. It does not record what a chat line looked like once written into the history page, what a seat request's answer was, or what the player list shows after a header click re-sorts it. Those facts should go into the room log, when logging is on, as plain greppable lines.

Today `RoomFrame::OnSize` places the tool bar, the table area, the right column and the progress panel, then moves the console and debug edit windows, but it leaves no record of where anything ended up. A tool that wants to click the exit button or type into chat has to guess coordinates. `ShowLine` writes to the history page only when `Shows(line)` passes, and it leaves no trace of what text and colour went in. In `OnNotify`, every `kEventPlayerList` notification is treated as a click: `wparam` becomes the click kind and `lparam` the player key. A "list was re-sorted" signal therefore has nowhere to go.

I put the logging in the frame because it owns every element involved and already sees the resize, chat and notification paths. Each item gets one line with a fixed prefix (LAYOUT, CHATVIEW, SEAT-ANSWER, SORT), so a tool can grep for it. Each is guarded by `log_ && log_->Enabled()`, so a normal run does no string building. I call the layout logging from `OnSize` after the progress panel is centred, so the positions reflect the final layout. The table position uses `AbsoluteX/AbsoluteY`, and the other targets come from centre accessors on the tool bar, the chat bar and the list headers. I still need to check that `ButtonCentre`, `EditCentre`, `SendCentre`, `HeaderCentre` and `Columns()` exist with those shapes and return window coordinates. `HeaderCentre` may give no value for a hidden or off-screen column, and that entry is logged as "-". If any element is missing, the layout line is skipped instead of being half-written.

For the chat view I want the text as actually written, with players' text escaped. I use a shared `window::LineFragment(text, argb)` rather than formatting it again inline, and only `LineKind::kChat` lines are logged. For the sort, the player list has to notify with `wparam == kListSorted`, packing the column index in the high 16 bits of `lparam` and the sort state in the low 16. That sending side still needs a look. `OnNotify` then branches to `LogSortedList` instead of handing those values to `OnPlayerClick`, which would misread them as a player key.

`LogSortedList` checks the column index against `Columns().columns` and logs the column's `id`, not its index. It then walks `model.Order()` inside `WithModel`, skips the own player, and stops after eight players. Each cell is rendered through `window::PlayerCell(id, player)`, so the log shows what the column displays: a picture as its number, and text converted from GBK to UTF-8. A key with no entry yields an empty cell rather than crashing. Reusing the cell and fragment helpers is the point; a parallel formatter in the frame would drift from what is drawn. This is why the new chat_fragment and player_cells headers are included. The seat answer gets a small branch in `Apply` that logs `seat->result`.

Outside this file, the frame's header declares `LogSortedList` and `LogLayout`. The viewer reports the program folder as a "folder PATH" line, so a tool can find the room log in that folder. The remaining edits here are only line re-wrapping, such as the `AddSliced` template header and the `CreateWindow` calls, and do not change behaviour.

Tests should pin down the following. With logging off, no lines appear. A resize emits one LAYOUT line with the window size, the table origin, the exit, edit and send centres, and one header entry per column, joined by ";". A kChat line produces CHATVIEW with escaped text, and other kinds produce nothing. A sort notification decodes column and state correctly, skips the own player, caps at eight cells, and never reaches `OnPlayerClick`. An out-of-range column logs nothing. A seat answer logs its result.